The road's unit tests carry more than they should. They keep their own copy of the colour-reading helper, name helpers in a different style from the shared test helpers, and count how many random draws a new road point consumes. The whole-flight test is meant to pin those draws through the traced game state. I want the road tests cut down to the edges a traced flight never reaches: truncation of a new point's column and the undoing of a sideways step past a screen edge. They should also read like the rest of the suite, so that a rule is pinned in one place only.

The road tests now do two kinds of work. Some cover edges: the strict bounds of the scoring window, stacked points each costing a life, points near elevation zero. Others recount what the game does on every frame of a normal flight. ANewRoadPointDrawsThreeRandsAndOneMorePerWalkStep uses stepsSince to count random steps after addThing, six for a plain point and ten when both walks fire. It relies on seedFor, which searches for a seed matching a side draw, a step, an unused Rand(0, 5) and an elevation draw. The flight test is being changed to compare the final trace line exactly, rndState included. Any change to how many draws addThing makes would shift that state, so the draw-counting test covers the same ground again and breaks whenever the draw order changes. I am removing it.

Two facts from that test are not pinned by a flight. A new point's x is the truncated curthingx, and its y starts at -100. It also takes curthingelev as its elevation. Rather than keep a second test for these, I am folding them into the sideways-step test. Each case now sets curthingx to 320.7 before addThing and checks the first point in thingList. The column comes from curthingx, not thingx, so the check holds for all four cases while thingx is pushed to 590, 50 or left at 0 and 639. I check x and y in a single expression, x times 10000 plus y against 320 times 10000 minus 100. These values are small whole numbers, so the float sum is exact. It keeps one assertion per case inside the loop, and the elevation gets its own.

With the elevation walk no longer under test, the seed search needs only the first two draws. Rand(1, 10) must give 1 so the road steps, and Rand(-150, 150) must give the requested step. I am writing it as SeedForStep(step). The old loop stopped at ten million and returned 0, and seeding with 0 would quietly run a test against the wrong draws. The new loop has no bound, like SeedWhere in the shared helpers. Every step in the cases is within -150 to 150, so a seed is found, and a mistake would show as a hang rather than a false pass.

The remaining edge cases stay as they were: stepping 100 from 600 is undone to 590, and stepping -100 from 40 is undone to 50, not to the edge itself. A zero step at 0 and at 639 leaves thingx alone. I am also renaming the test so its name states both things it now pins. The comment that said spawning needs no window moves onto that test.

The shared helpers are moving to the PascalCase style: SolidImage, StepsSince, SkipSteps, SeedWhere. They also gain ColourNow, which does exactly what the road fixture's private colour() did. I am dropping the fixture's copy and calling ColourNow in the scoring-window and strict-edge tests. addPoint becomes AddPoint to match. Other callers of the old helper names probably need updating with the rename, so I still need to search the suite for them.

Finally, the file's header comment should say that the road's random draws are pinned in the traced flights. That way nobody goes looking here for a draw count that has moved.